The report menu that opens from the main window's report commands sits in a normal MDI frame. That frame has a caption bar and a control box, so a user can minimise the menu and lose it. It should behave like the main panel: no border, no caption, and nothing to minimise it with.

Right now frmMDI::fsb_report checks the index and the right, sets ReportGroup, and passes the report menu window to openChild. openChild calls addSubWindow(window) with no flags, so the QMdiSubWindow gets the default decorations, including the minimise box. The main panel has none of these, so the report menu should be frameless as well. I'll give openChild a Qt::WindowFlags parameter and pass it through to addSubWindow. Only fsb_report will pass Qt::FramelessWindowHint. The other callers probably keep their current frames, but I still need to check whether the new parameter gets a default value or whether every call site has to change.

The test in menuOpensScreenAndComesBack should take the menu's parent widget as a QMdiSubWindow and assert that its flags include FramelessWindowHint. It should also assert that the frame's size equals the menu's size, which shows there is no border or caption adding to it. The existing checks stay as they are: choosing a report still hides the menu and sets CurrentType.